Each finished picture is currently shown by repainting the whole view, even when only a few small boxes on a plain background have changed. I want showing a picture to copy only where the previously shown picture or the new one has something, so that showing stays cheap at the screen's refresh rate.

The callback interface has a parameterless ShowPicture, so the window learns only that a picture is finished, not what is in it. MainWindow therefore calls update() on the whole view each time. To copy less, the window needs to know where the picture drawn last has something. I'll give ShowPicture a const DrawnArea& describing that: a plain background plus boxes, or "anything". The default body keeps being a no-op, so I mark the parameter as used to avoid warnings. Passing the area through the existing callback seems simpler than making the window diff pixels.

Every override and caller has to follow. That includes the forwarding callbacks, the test's RecordingCallbacks, the MainWindow override, and DrawBackgroundNow, which passes Anything(). The renderer has to build the area from its parts and overlays. The window side probably has to handle several cases: the first show copies everything, a changed background forces a full copy, and boxes shown before must be erased where they are left. A window test should pin these cases down by reading what is actually on screen.